When the app is killed during an Office-to-PDF conversion, the half-finished work stays in the preview cache and is never cleaned up. It builds up from run to run. The next start should clear out what earlier runs abandoned, but it must not touch conversion work that another running instance is doing right now. When a library folder goes away, its Office previews should still go with it. That cleanup should follow the cache's own rules for what it keeps, so it stays correct when those rules change.

Right now the library feature has its own helper, `removeOfficePreviewsInside`, that it registers with `base::FolderCopies` under "office". The helper walks the folder recursively. For each Office file it asks `OfficeConverter::cachedPdfPath` where the PDF would sit in `defaultCacheFolder()`, which is a name built from a checksum of the file's bytes, and deletes that PDF. So this feature knows the cache layout, and nothing ever looks at what an interrupted conversion leaves behind. The converter is moving its cache handling into `OfficePreviewCache` and no longer offers `cachedPdfPath`, so this helper has to go anyway.

Rather than rebuild the walk here against the new cache, I'll register `svc::OfficeConverter::dropPreviews` for "office". It covers a single file or the files inside a folder, and it returns true when nothing of them is left. That matches the callback shape the old helper had, and the layout knowledge stays with the converter. I also push a launch hook onto `wiring.onLaunch` that builds an `OfficePreviewCache` over `defaultCacheFolder()` and calls `sweep()`.

The sweep is the hard part. Another instance may be converting at that moment. So the sweep has to tell an abandoned work folder from a live one, probably through however `makeWorkFolder` marks work as in use, and it must leave the live one alone. A test should start the app with a stray work folder in the cache that holds a partial document and an `out` directory. The same test should also hold a live work folder made with `makeWorkFolder`. After start, the stray folder must be gone and the live one must still exist. The existing visit that downloads and opens an Office document should keep passing after the sweep.